In the SMS settings dialog, pasting text that holds line breaks into the account, password, new-password or repeat-password box keeps the breaks. That value then ends up split across lines when saved. Each of these boxes should take a pasted line break as a single space, the same way the message text box already does.

Today the account field Edtzh is a bare QLineEdit, and maskedEdit builds the password fields the same way before setting Password echo mode. Nothing filters what gets pasted. Only TSmsTextEdit::insertFromMimeData folds line breaks. It uses its own regex for CRLF, CR, LF, U+2028 and U+2029. I'll pull that folding into a shared OneLine helper. I'll also give the line edits a validator that runs OneLine on the input and moves the cursor to the folded length of the text before it. Putting it on a validator covers paste and typing alike, so I don't need a subclass per widget. A oneLineEdit factory applies it, and maskedEdit goes through that factory. The settings save path should probably fold values too, so the ini keeps one line per key. That needs a separate look.

In the dialog test I'll put "shop\r\n01\n" on the clipboard and paste it into Edtzh, EdtPass, Edtnewpass and EdtRePass in turn. Each should read "shop 01 ". That pins CRLF folding to one space, with the trailing newline kept as a space and not trimmed. The test also works for the masked fields, because text() returns the real value. Afterwards I'll set Edtzh back to "test" so the later checks still hold.